The Edit menu's Redo (やり直し) item is hidden and does nothing, so once an edit is undone there is no way to get it back. Redo should work from the menu, a toolbar button and Ctrl+Shift+Z. It should be enabled only when the active editor has something to redo.

Today RefreshDocumentCommands enables the Undo menu item and the "undo" button from the editor's CanUndo. Nothing similar happens for Redo. m_Documents_MenuChanged turns off save, undo, cut, copy, paste and search when the last document goes, but it never touches a redo button. The Redo item itself is built hidden in buildEditMenu. Its case in mnuEditCmd_Click is empty, and ftbEdit_Click has no "redo" key. I am making the menu item visible with a Ctrl+Shift+Z shortcut. I am having the Redo case call editor.Redo() and routing the "redo" button through mnuEditCmd_Click, the same way "undo" goes.

In this file the state has to track the editor. In RefreshDocumentCommands, CanRedo should drive both the menu item and the "redo" button, next to the CanUndo logic. "redo" also joins the list of buttons disabled when no child is left. The test should type some text, undo all of it, and check that Redo turns on. It should then redo everything and check Redo turns off. Pressing the button after one undo should restore the text, and a fresh edit after an undo should leave nothing to redo. The existing startup test now expects Redo to be visible with its shortcut.